When an FTPS server refuses a data connection because its TLS session was not resumed from the control connection, the client only reports it as such if no data had moved yet. Servers that refuse after some transfer, or that say so with a 425, 450, 522 or 534 code or a reply mentioning reuse or resumption, get a generic message. Users need the specific, actionable explanation in those cases too.

DataTlsReplyFailureText today returns the "TLS session of the data connection not resumed" text only when FData->TlsStage is NewSession and FData->Moved() is zero. That assumes the server refuses right after the handshake. Some servers let bytes flow first, or only reject at the end of the transfer. When that happens the condition fails and the reply falls through to the later branches, which can give a misleading diagnosis. The reply itself usually carries the evidence: vsftpd answers 425 or 522, other servers use 450 or 534, and some say "reuse" or "resume/resumed" in the message text.

I'll add a small helper in the anonymous namespace that takes FStatusCode and FLastResponse. It returns true for those four codes, or when a lowercased copy of the reply contains "reuse" or "resum". The existing NewSession check still gates this, so a plain 425 on a connection that did resume won't be mislabelled. The Moved()==0 shortcut stays as an alternative. Lowercasing with std::tolower goes through unsigned char to avoid undefined behaviour on high bytes. Tests should cover each code after data has moved, a text-only match with a different code, and a NewSession reply with an unrelated code after transfer that must not produce the session message.